When a user pages through many large pictures in the media browser and views their originals, every decoded picture stays in memory for as long as the browser is open. Memory grows with each page viewed and can run out. The browser should keep decoded pictures only for assets near the page on screen. A page the user returns to should show its picture again, and the original should show as the original without being downloaded a second time.

Right now the container loads an asset when its page comes near and preloads the assets around the current index. Nothing ever gives those pictures back: the underlying image, the original, the compressed copy and the raw bytes stay on each DVAsset. The fix is to keep a window around currentIndex_. I'll use two pages on each side, which covers the neighbours and the assets loaded ahead. Whenever the current index changes, meaning a finished page turn or deleteCurrentPage, I walk the data source and ask each asset farther away than that to let go of its picture. A load can also end after the user has paged away. In that case the loading-did-end handler should unload the asset and return early, so it starts no original fetch either.

The asset itself decides what it is safe to drop. Videos are skipped, as is anything whose load is still running (its result gets handled when it ends), and any picture that can't be found again from a photo asset, a URL through the image cache, or a local file. One subtle case is the resolution. If originResolution_ came from a thumbnail, it has to be forgotten on unload, or the next load treats the thumbnail size as the original's. A test should view every original, page back to the first page, and check two things: only assets within the window still hold pictures, and the originals come back from the cache without a second download.